Large query results are slow to reach the client. Today the server first builds the whole answer, then encodes it, then compresses and frames it, all on one request thread, after the query has finished. A result with tens of thousands of rows therefore waits for every step in turn. The server should send the same reply bytes it sends now, but start producing them while the query is still reading rows, so big answers arrive sooner. Clients that make several calls in quick succession should also be able to reuse their HTTP connection between those calls.

Right now the HTTP handler looks up the event and decodes the body. It then calls `server->handle()` to get a `Params` answer, and only afterwards runs `encodeParams` and `frameReply` on it inside a try block that turns an exception into status 500. Error answers for bad parameters and unknown events are built as `Params` first and go through that same final encode. Because the handler only sees the finished `Params`, nothing can be written or compressed until the whole dataset exists.

I want the server to hand back the framed body directly. A `Server::framedReply(group, event, in)` can feed a large code-99 result into a streaming writer while the query runs and fall back to encode-then-frame for everything else. The handler then just needs a string. The two error paths get framed in place. The whole computation, including framedReply, sits inside the try, so any exception still ends in 500, and I return before `set_content` so no partial body is set. I keep `handle()` for the dispatch tests rather than changing its return type, since the framed path has to match it byte for byte.

On keep-alive, the client reuses its connection for about 2 s. I set a 5 s idle timeout and a cap of 100 requests per connection so reuse works without idle sockets piling up.

Tests need to pin down several things. The framed reply, once unframed, must equal `encodeParams(handle(...))` for small queries, large SQL results, large results with declared columns, refused SQL, unknown codes and other events. The row counts must survive. A large frame must still be a single zlib stream that plain `uncompress` reads. The one-pass query encoding must match `encodeParams` for odd strings, nulls, blobs and quoting.